The platform seam can run a program and wait for it, but it cannot start a child, keep going, and reap it later. Callers that want to launch something like a pager or `sudo shutdown` with chosen stdin/stdout and extra environment variables therefore have to go straight to the OS, and tests cannot intercept them. Non-blocking starts and the later waits should go through the same seam. A fake should record each start, including its descriptors and environment, plus each waited pid. Unfaked calls should fail the test, and with nothing installed the calls should fail with an error.

The platform layer already routes calls such as sleep_for and restart_system through an installed implementation. Under FakePlatform, an unfaked call raises a nonfatal test failure that names the operation, for example "restart of the machine", and returns a harmless value. With nothing installed, calls fall back to safe defaults such as -1 or an empty string. Starting a child without waiting and reaping it later are missing from that layer. Anything that needs them probably calls fork/exec or waitpid directly, so tests cannot see or stop those calls.

I'm adding a ChildStart description that holds argv, stdin_fd, stdout_fd and an environment of name/value pairs. The descriptors default to -1, meaning inherit. I'm also adding start_program(ChildStart), which returns a pid or -1, and wait_child(pid), which returns the status or -1. I'm using one struct with designated initializers rather than a growing parameter list, so callers only name the fields they change.

Both calls need entries in the platform interface and in the real implementation, which still needs a look to see where the existing run helpers live. They also need fallbacks for the no-platform case: start_program returns -1 and sets errno to ENOSYS, and wait_child returns -1. FakePlatform gets on_start and on_wait hooks. Every start is recorded whether or not a hook is installed, so an unfaked start still appears in starts(). Every waited pid is recorded in waits().

The tests need to pin down several things. The unfaked failure messages must read "start without waiting of" followed by the space-joined argv, and "wait for child" followed by the pid. The recorded start must keep its stdin_fd and environment, and its stdout_fd must stay at -1. starts() must hold both the failed unfaked call and the hooked call, in order. waits() must contain exactly the reaped pid. Finally, with nothing installed, start_program must leave errno set to ENOSYS.